Several files each carry their own small helper for copying a string into a fixed-width char field of an OMS message (algo type, algo args, investor, order ids, reject text), and they do not quite agree. The configured-order parser stops at an embedded NUL, another writes a single terminator, others zero-fill. The field size is also passed by hand next to separate size constants. I want every one of these copies to behave the same way, through the shared text-field facility in QNBasic, so message contents don't depend on which module built them.

Right now Config::parseOrders fills body.algo_type and, when a strategy type is given, body.algo_args through a local copyField. It takes an explicit size from ALGO_TYPE_LEN or ALGO_ARGS_LEN, both computed with sizeof on qn::msg_oms_order_new, and memcpys strnlen(text.c_str(), size) bytes. It relies on the field already being zeroed, and a text as long as the field or longer fills it without a terminator. The Python context, the order manager and the user-order preprocessor each have their own near copy of this helper, so the same field can come out with slightly different bytes depending on who wrote it.

I'll call the shared copyTextField from QNBasic/QNCStrArray.h and drop copyField and the two size constants. Because the helper takes the char array itself, the size is deduced from the field and can no longer go out of step with a hand-passed length. I'm calling it unqualified here, which probably works because this code sits inside namespace qn. That needs a check, since argument-dependent lookup won't find it through a plain char array.

The one behavioural edge is an embedded NUL. copyField stops at it, because it goes through c_str and strnlen. The shared helper probably copies by size, as the setField variants did. That would only matter if a StrategyParams string contained a NUL, and I still need to confirm how the shared helper handles that case. A test should pin down four cases. A short text leaves the rest of the field zero, a text exactly the field's width fills it with no terminator, and a longer one is cut at the width. algo_args stays empty when StrategyType is empty.